Leftover-cleanup and export messages show file names altered: backslashes are doubled and control bytes become "\xNN". The names in these messages should appear exactly as they are on disk, so what a user reads matches the real file or folder.

Today removeFrom passes every removed, put-back and left path through printableName before logging. The same happens to failure texts built in failureText, in Cleanup's remove_all error, and for the folder-read error in removeLeftovers, and to the two export messages in ExportStaging::commit. printableName turns "\" into "\\" and bytes below 0x20 or equal to 0x7F into "\x" plus two hex digits. A name like "back\x0aslash" therefore appears with a doubled backslash and does not match the file. The fix is to log p.string() (or the plain string) directly everywhere, and to delete printableName, its header declaration and its comment.

The escaping is there so that a name holding a line break cannot start a new log line. With plain names that no longer holds, so I still need to check how programLog and the hooks' log writer handle such names. The test NamesAreEscapedForTheLog goes away. A replacement test should check that a path with a backslash, or with non-ASCII text like "报价.pdf", comes through in the logged line and in the failure texts without changes.